A render that checks out a layer parameter every frame is slow because each check-out allocates a brand-new pixel block to copy the layer into, and each check-in throws that block away. A module that checks out layers on every frame or sample pays for an allocation and a free every time. Repeated check-out and check-in of layers should reuse pixel storage the host already has, so that each check-out costs about one copy. The pixels handed out must still match the layer exactly.

Today `checkoutParam` finds the chosen layer and, if it has pixels, assigns `*layer->pixels` straight into `held->pixels`. That builds a fresh `World` each time. `checkinParam` validates the object and calls `host.disposeRef(held)`, which frees that world along with the object. Nothing survives from one check-out to the next, so every cycle allocates and releases a full pixel block.

I will keep a small pool of worlds that have been checked in. On check-in, if the held object has pixels and the pool holds fewer than two, I move the world into the pool and reset `held.pixels` before disposing of the ref. On check-out, if the pool is not empty, I take its last world and assign the layer's pixels into it. If the pool is empty, I copy the layer as before. Copy-assigning into an existing world only saves anything if `World`'s assignment reuses its buffer when the sizes match. I still need to check that, and check what it does when the layer's dimensions differ from the spare's. The cap keeps the pool from holding many full frames when several layers are out at once. Keeping one pre-sized world per layer would also work, but it ties storage to layers for no extra gain.

The pool is static, so it outlives any one host. A test that builds several hosts probably still sees worlds left over from earlier ones, and I should confirm that is harmless. Tests should do the following: check out, check in and check out again, and confirm the pixels equal the layer; after such a cycle, confirm the buffer is reused if `World` exposes its data address; check in more than two layers at once and confirm only two are kept; and confirm a non-layer or pixel-less check-in leaves the pool alone.